Two things are wrong on the command line. First, each command's own help screen looks odd: its help option sits outside the command's single "オプション" group, it carries a --help-all flag it does not need, and its positional arguments show type labels. Second, a mistyped command only gets "コマンドを指定してください", as if no command had been typed. The user should instead be told that the word they typed is not a command, with the list of commands beside it.

setUpCommandLine sets up the labels before the commands are registered, and the commands inherit them. Each subcommand's help option, though, is made together with the subcommand, before those labels are in place, so it ends up outside the command's one group. The fix has to run after registration, which is why I add a separate finishCommandLine step. It walks every subcommand, moves its help option into "オプション", clears the help-all flag by calling set_help_all_flag with no name, and blanks type_name on the positional options. Both entry points must call it after their register and list calls and before runCommandLine. Its declaration goes in the header beside setUpCommandLine.

In usageErrorText, a RequiredError that mentions "subcommand" currently always asks for a command. I first check app.remaining(). If its first entry is non-empty and does not start with '-', it is probably a word the user meant as a command, so I report "<word> というコマンドはありません" along with commandList. An empty invocation, or one that starts with an option, keeps the old message. Tests should check all three cases, and check that a subcommand's help screen lists its help option under オプション with no type names on positionals.